The report benchmarks time the "into a file" case (/0) by writing straight into a plain output file stream. The monitor does not save reports that way. It writes a temporary file, flushes it to disk and renames it over the old one. The file numbers should measure that real save path, including the flush, so they show what a user actually waits for when a large report is saved.

Today toFile opens a std::ofstream on benchDir() / name with binary and trunc, runs write into it and returns tellp(). That measures buffered writes into the page cache and nothing more. No flush or rename happens, so the /0 timing understates a real save. I want to use WholeFileWriter instead. I open it, write into its stream(), read the size from stream().tellp(), and only then call commit(). If open() fails, or commit() returns anything other than Result::Done, the benchmark calls std::abort, because a silently failed save would report meaningless times.

This depends on the writer's buffer answering tellp(). It needs a seekoff that reports the written bytes plus what is still buffered. It should also start write-back while the file is being made, so that a large report does not fill the page cache before the final flush. I read tellp() before commit, while the stream still holds the bytes. The writer also needs a test for a file of about 20 MiB written in alternating small and large pieces. It should check that tellp() equals the full size and that the committed file matches byte for byte. I can then drop the <fstream> include and update the header comment to describe /0.